When two copies of the program save the same file at once, one can read the file and write its new contents while the other is doing the same. Each can then undo the other's save. Writers of one file should take turns, so that what a writer reads and what it writes fall in one turn. No stray lock file should be left behind.

Today nothing orders concurrent writers of a user file. A save reads the current file, which may be settings or a backup decision, and then replaces it, probably through a rename. Two processes doing this at the same moment can interleave and lose one side's changes. Locking the file itself is not enough, because a rename swaps in a new inode and the lock stays on the old one. A separate lock file would leave debris. So I lock the folder the file lies in instead. I resolve links first with link_target_resolve so that every writer locks the same real folder. I open that folder with O_DIRECTORY and take flock LOCK_EX on it, retrying on EINTR. Closing the descriptor releases the lock.

If no lock can be had, because the folder cannot be opened or the file system refuses flock, I return -1. The caller then goes on without waiting for its turn, and unlock ignores -1. I build the folder path as the target's prefix through the last slash plus ".", so a bare name becomes "." and a file at the root becomes "/.". The buffer has two extra bytes for this. The settings save is probably the caller and still needs to be wrapped in lock and unlock. A test should hold the lock in one process and check that a second process blocks until it is released. It should also check that a path through a symlink locks the real folder.